Updating a row fails outright with -2 whenever the row carries a column that belongs to no table, such as a computed or display-only value. Those columns should simply be left out, so the real tables in the row still get updated and the caller isn't forced to strip them first.

Today `sql_update_row` walks the row's columns and treats the first appearance of each table name as a group to update. A column whose `table` is blank forms such a group too. For that group either `sql_row_key_column` finds no key or `sql_is_ident(first->table)` rejects the blank name, so the function returns `SQL_ERR_ARG`. Tables earlier in the row may already have been updated by then. So a single tableless column ruins the whole update.

I want to skip these groups at the point where the loop already skips tables it has seen, testing `str_nonblank(first->table)` against `SQL_OK`. I don't want to loosen the key or identifier checks, because a real table with no unique-number column should still answer -2. I'll also update the header comment to say that columns of no table are passed over. I still need to check how `str_nonblank` treats a null table pointer. A test should pin down three things. First, a row that mixes a blank-table column with a keyed table updates only that table and answers 5100. Second, the blank column never appears in any SET clause. Third, a row made only of tableless columns probably sends nothing and still succeeds.